While mail is being fetched, the Get Mail dialog repaints its status line, subject label and messages-left label on every update it receives. Some of these come many times per message. Only the progress bar is held back to a few paints a second. With large messages or long runs, this repainting can cost more than the transfer itself. The dialog should paint all of its labels at a limited rate and show only the latest values. When an account finishes, the labels should still show what the account ended on.

At present the progress bar is the only throttled part of the dialog. ShowProgress stores the percent in progress_ and starts a 100 ms single-shot progressTimer_ if it is not already running, and the timeout sets ProgressBar1. ShowStatus, ShowSubject and ShowMessagesLeft each call setText on their label at once, every time they are called. The run calls ShowSubject on byte-received events only when the subject differs from what it last showed. The status and messages-left paths probably still fire often per message. Each setText can trigger a repaint, so the cost grows with how chatty the run is, not with what the user can actually see.

I want to extend the existing timer rather than add a second mechanism. Every setter will store its value in a member and set a changed flag where there is a label: statusText_/statusDetail_, subject_, messagesLeft_, each with its own flag. Then each setter arms the timer through ShowLater, which starts progressTimer_ only if it is not active. The timeout calls ShowLatest, which stops the timer and writes only the labels whose flag is set. It sets the bar only when ProgressBar1->value() differs from progress_, then clears the flags. Per-field flags matter because repainting untouched labels every tick would undo much of the gain. ShowStatus also returns early when the same text pointer and detail arrive and nothing is pending, so repeated identical calls do not even restart the timer. statusText_ is a const char* passed through tr, so comparing the pointer is enough for the literals the run passes in. ShowLatest also checks statusText_ for null, since no status may have been set yet.

The main edge case is the end of an account. AccountEnded calls done() immediately. A pending tick would be lost, and the labels would show some earlier state. So AccountEnded calls ShowLatest first, which flushes pending values and stops the timer before the dialog closes. Dialogs like AskPassword or ShowRefused interrupt with whatever is already painted. That seems acceptable, but the paths that raise them still need a look.

The run side should stop flooding as well. I plan to add a ShowProgress wrapper in the run that remembers shownProgress_. It is reset to -1 at account start, and the wrapper forwards to the host only when the percent changes. The byte-received case will compute the percent from mail_->Msg_Size instead of parsing addinfo on every line. The header needs the new members and the two private helpers.

A test should check that a burst of ShowStatus, ShowSubject and ShowMessagesLeft calls leaves the labels unchanged until the timer fires, and that they then hold the last values. It should also check that AccountEnded leaves the final values in the labels. On the run side, a test should check that repeated equal percents reach the host only once per change and that the count resets for each account.